Trimming treats every loud sample as the start or end of the sound. One click or pop in otherwise silent lead-in or tail stops the cut there, and the cut always lands hard against the first and last loud frame, so the start and end sound clipped. I want the trim to ignore bursts too short to count as sound. Loud frames separated by short gaps should count as one sound. A chosen margin of silence should stay before and after the sound. These settings should be given as durations, so they behave the same at any sample rate.

Right now ScanLeadingSilence reads whole buffers forward from the first frame and returns how many frames come before the first loud sample. SearchTrailingSilence then takes one of two paths. The canonical path reads only the final block of what the leading cut leaves, treats it as 16-bit values paired from the end, and cuts the silent pairs. The any-WAV path walks backwards one buffer at a time until it meets a loud frame. Both paths stop at the first loud sample they find, and neither keeps any margin. That is the whole problem: one loud frame counts as sound, and the cut is as tight as it can be.

The backward and forward block loops are already duplicated between the leading scan and the any-WAV search. Judging a burst also means going back into frames I have just read. So I want one reader over a run of frames that caches its current block and offers two calls: the first loud frame in a range, and the end of the last loud frame in a range. StartOfSound and EndOfSound sit on top of that reader. They follow a burst, bridging gaps of fewer than maxGap frames, only until it reaches minSound frames. That keeps reads close to what the old scan needed. Adding more stopping conditions to each of the existing loops would copy the burst logic three times.

The leading scan now has to report two things: where the sound starts, and how many frames are cut once keepStart is moved back. I'll return both in a small struct, clamping so the cut never goes below zero. When there is no sound, both values equal the whole frame count. The trailing search then runs only when soundStart is below that count.

For the trailing cut, TrailingCut takes frames minus the smaller of frames and soundEnd plus keepEnd. A margin longer than the silence therefore cuts nothing. It also never cuts past the run it searched, so the canonical cut stays inside the final block.

The any-WAV search changes where it starts. It begins at soundStart, not at the leading cut, so the margin frames in front of the sound cannot be mistaken for sound. The kept offset and length come from leading.frames.

In the canonical block, an odd count of values leaves the first value unpaired, so the run begins one sample later. Sound may also extend before the block, so EndOfSound is told the run is open at its start. A short burst touching the block's start should then not be thrown away. I need to check that the reachesBack handling does exactly that.

The change ripples outward. The header needs the new signatures. PlanConversion takes the cut settings and converts the durations to frames at layout.sampleRate. Every caller of PlanConversion still needs a look, because it now passes cut rules instead of a bare threshold.

The tests should pin down several cases. A lone click shorter than minSound gets cut. Bursts joined by gaps within maxGap count as one sound, and a gap one frame too long splits them. keepStart and keepEnd are honoured and clamped at both ends of the file. A silent file still yields nothing kept. The canonical final block with an odd value count still keeps its unpaired first value. Settings with no margin and a minimum of one frame should probably reproduce the old cuts exactly.